The unit type properties dialog keeps its own list of statistic row labels and builds each row's text by hand. The same statistics are also listed in the report, the unit list columns, the army database insert and the recordset copy. Each of these lists has its own string ids and its own order, so adding, renaming or reordering a statistic means editing every one of them and keeping them in step. I want the dialog to take its row titles and cell texts from the shared definition of the statistic columns. The rows, labels, ditto marks and icons it shows should stay exactly as they are.

Today `CUnitTypePropertiesDlg` declares `kRowLabelIds`, seventeen resource ids from the race (145) down to the maximum (129), and a parallel `Row` enum. `FillColumn` builds a seventeen-entry `texts` array. Most entries are looked up in `UnitStatCells(type)` by column index. The shield and the terrible flag are replaced by `GetYesNoName`. An `orDitto` lambda swaps in `''` for uncounted types from the shield onward, skipping the weapons. After filling the rows it reaches back into the table by `kArmourRow`, `kShieldRow` and `kWeaponsRow` to add icons. Every title id in that array except the race's (145) duplicates one that the stat column definitions already carry.

The report code is moving to a single `StatColumns()` table, where each entry holds a title id, a width, a text function and a printed flag. The database code is moving to a `kStatFields` table. Once that exists, the dialog's hard-coded ids are the remaining parallel copy. The dialog can read each row's title from `StatColumns()[stat].titleId` and its text from `StatColumns()[stat].text(type)`. Only the race label (145) has no column, so it stays as a single constant for row 0.

I can't simply iterate over `StatColumns()` in its own order. In the columns the shield (232) comes before the armour (138), but the dialog puts the armour row above the shield row. I will keep a small `kRowColumns` array of column indices in the dialog's row order, with the armour before the shield, and derive `kRowCount` as one plus its size. That gives seventeen rows, as before. This records the one real difference in ordering instead of copying every id.

The text rules need care. The shield's column text is empty because the lists show a picture there, so the dialog must still use `GetYesNoName(type.Bouclier)`. The terrible flag also keeps `GetYesNoName(type.Terrible)` rather than the column's mark text. The ditto rule was positional before, so I need to restate it in terms of column indices. In the column enum order the shield comes first of the ditto'd group, then the armour, weapons, movement, save, terrible, lighting and the four point columns. So the test is "uncounted, and stat at or after `kShieldColumn`, but not the weapons and not the armour". That reproduces exactly the rows `orDitto` covered before. The armour icon depends on the combatant type not being uncounted or a machine. The shield icon additionally needs `Bouclier == 1`. The weapons icon is set for every type. I will attach these icons to the item before inserting it, instead of fetching it back by row number.

Nothing outside this dialog needs to change for it. It does rely on `StatColumns()` and the column index constants being visible from the shared header, and that is probably already true because `UnitStatCells` is used here. The removed `Row` enum should not be referenced anywhere else, but that is worth a quick search.

A test should fill the dialog for a normal type and for an uncounted mount. It should check that the first-column labels come out in the old id order: 145, 143, 142, 141, 140, 139, 138, 232, 137, then 136 down to 129. It should check that the shield and terrible cells read yes or no, and that the uncounted type shows `''` in exactly the shield, movement, save, terrible, lighting, points, UPG, min and max rows, but not the armour or weapons rows. Finally, it should check that the armour, shield and weapons icons appear under the same conditions as before.